When a file is taken with a digest tap, every byte goes through the tap's buffers. The copy then loses the kernel's fast path, so large files take much longer. The SHA-256 should be made beside the pass's own copy of the file while the copy stays fast.

Today the sink's Taking() is called with no arguments just before the copy into the working file. The tap it returns can only see bytes that the copy hands it through its own buffers. The copy code works around this by reading the whole file through the tap instead of using copy_file_range. The tap cannot hash the working file itself because it never learns which file that is. So I pass the working file path into Taking(work). The history recorder can then start its taking tap on that path, and the delivery tap gets the result path the same way. The copy can keep copy_file_range in pieces and tell the tap how far the target has grown, and the tap can probably read that much while the rest is copied.

The default Taking stays a no-op that ignores the path and returns null. ProcessFile only asks for a tap when the working path is non-empty. The copy can still fail after Taking, and then the file is not taken, so the recorder must cope with a tap started on a file that never completes. The comments about hashing "a large file's last buffers" and digests "from the pass's own copies" need rewording. A test should check that the taken digest equals the SHA-256 of the source. It should cover a file small enough for the tap's buffer and one large enough to be copied in pieces, and it should check that a sink without an override still gets a plain copy.